On soil that takes no tension, every position of a moving load in the envelope starts its contact search from every spring. It has to work the contact out again each time, which is slow. Each position should start from the contact of the position before it with the same soil factor, so it settles in fewer rounds. The envelope results must stay the same.

Today RunScheme calls SolveVerified first and only then calls contact.Start. That works because Start leaves every spring in place, so the first solve already uses the full spring set. Now I want an optional guess: the workspace will carry a pointer to the elements in contact, and ContactSet::StartFrom will apply those springs to the mesh. For that, the contact set has to be started before the first solve. Otherwise the first round would solve with every spring and the guess would do nothing. So I move the start ahead of SolveVerified and pick StartFrom only when noTension is set and work.startContact is non-null. In every other case I keep Start.

The contact found should not depend on the starting set, because the energy has one least. When starting from a guess, Next skips the rigid balancing moves. A guess can still fail where every spring would not, so the envelope retries without the guess. A test should compare the envelopes computed with and without the guess, check that the rounds drop, and cover the fallback path.